The still-BMP tests overlap and leave gaps. The header test runs every frame size and mode but always feeds a zero-filled buffer sized for three bytes per pixel, whatever the mode, and never looks at the pixels. A separate test checks the pixels and that the caller's frame is left untouched, but only at 60 x 80. I want each size and mode checked for exact headers and correct pixel data, using a frame of the size that mode really delivers. The file-on-disk test should also stop hand-rolling its own file write.

The test StillBmp.HeadersAreExactForEveryFrameSizeAndMode loops over four frame sizes (432x576, 60x80, 360x480, 300x400) and modes 0 to 3. For every mode it builds a zeroed vector of width*height*3 bytes, calls WriteStillBmp, checks the file size is 54 plus three bytes per pixel, and compares each header field. It never reads past byte 54. PixelsAreTheFrameInMode1AndTheWidenedFrameOtherwise covers the pixels, but only at 60x80. It sizes each source by mode: one byte per pixel in mode 0, three in mode 1, two in modes 2 and 3. It checks that mode 1 is copied straight and the other modes come out as stillbmp::ExpandToBgr24 would widen them, and that the caller's buffer is not changed.

So the pixel path is tested at one size only, and the header test hands modes 0, 2 and 3 a buffer bigger than the card would give. That hides any read past the real frame end. A zero buffer also can't catch rows in the wrong order or a wrong offset. Both tests walk the same modes, write the same kind of file and read it back. I will merge them into one test, WritesEveryFrameSizeAndMode, that runs the full size-by-mode grid and checks headers and pixels together.

For each combination I compute pixels as a size_t product and fill the frame with Pattern(pixels * vt::BytesPerPixel(mode)). I need to confirm that BytesPerPixel gives 1, 3, 2, 2 for modes 0 to 3, matching the old sourceBytes table. Otherwise the widened comparison is against the wrong input. I pass a copy, held, to WriteStillBmp so I can check afterwards that the writer left the frame as the card delivered it. pixelBytes becomes pixels * 3, still the size of the 24-bit output, so the file-size assertion and header fields keep their meaning. The header field table stays as it is.

For the expected pixels I start from a copy of frame. In mode 1 that copy is already the answer, since frame is pixels*3 bytes. In other modes I resize it to pixelBytes and run ExpandToBgr24 from frame.data() into it. Source and destination are separate buffers, so the widening does not read its own output. The comparison then uses std::equal against the file from offset 54, with the size and mode in the message. A fill pattern instead of zeros means a wrong offset, swapped channels or rows in the wrong order show up as a mismatch, at every size and not just 60x80.

Separately, FilesOnDiskInEachCase fills the pre-existing file with a block of CreateFileA, WriteFile and CloseHandle. I'll replace it with vt::WriteBytes(existing, big) and make big const. The inline version had an ASSERT_NE on the handle. I need to check that WriteBytes fails the test when it can't write, or the "replaces an existing file" row could pass on a missing file. This fits the other test files, where repeated open-and-read setup and file writing are moving into shared helpers.

The merged test must pin down four things: the file size is 54 plus three bytes per pixel for every size and mode, every header field is exact, the pixel bytes equal the frame or its widened form for inputs of the true per-mode size, and the caller's frame is unchanged. I'll keep one temp name, still.bmp, for the whole loop. Each iteration rewrites it before reading it back, so reusing the name is harmless.